The file conversion mode has several gaps around where a copy goes and what it is made from. `--output /dev/stdout` or `/dev/stderr`, a FIFO or a terminal is refused as "a device, FIFO or socket" instead of being written to the way `-` is. A target that is the source through a link, or is the file standard input comes from, is not caught. A source that is appended to or cut short while it is read still yields a copy that looks good. Messages print raw file-name bytes instead of text in the terminal's encoding. Each of these should be handled.

Today `convertFiles` chooses between two paths. When the target is `-`, `copyToStandardOutput` reads the source and writes to `io.out`. Otherwise the target is treated as a file path. `fileIdentity` is checked, anything `special` is refused, an existing file is refused without `--force`, and `copyToFile` hands the work to `asccvt`. The guard against writing over the source runs only under `--output` and only uses `sameFile(target, file)`. It never looks at standard input. Paths like `/dev/stdout` are links into /proc, so they land in the `special` branch. The user gets told the target is kept, even though writing into that stream is exactly what they asked for.

My plan is to resolve the target's identity once, through `linkedFileIdentity`, and compare it with `sourceIdentity(file, io)`. That one comparison handles a named FILE and standard input alike, and it should come before anything is opened. Refusing with "--output names standard input" or "the FILE itself" seems clearer than producing a copy that eats its own source. Next, I compare the same identity with the identities of the standard output and standard error descriptors. A match on standard output goes through the stream path. A match on standard error first flushes `io.err`, so earlier messages stay in order, then writes through a fresh `OutputStream` on its descriptor. Probably the fresh stream is needed so its flush failure can be checked and reported as `TargetNotWritten` with `strerror`. Finally, only under `--output`, I try opening the target as a FIFO or terminal. An empty error together with a negative descriptor means "not one of those", and in that case it falls through to the file path. The default `_cvt` name never takes this route. I am generalizing `StandardOutputCopy` into a `StreamCopy` over any `OutputStream`, instead of adding more special cases, because all three destinations behave the same apart from their name.

On the source side, the encoding is found in a pass of its own (`fileTextEncoding` or `descriptorTextEncoding`) before the `LineReader` reads. If the file changes between those two passes, or during the read, the encoding or the lines can be wrong. So I take the identity before that first pass and give it to the reader through `unchangedSince`. After conversion, `reader.changed()` turns the result into `SourceChanged`. For a file target the message adds that no copy is written. Presumably `asccvt` has to respect this on its side, and that still needs a look. This is also why `copyToFile` now always goes through the reader overload, with no separate path-based branch for named files.

Failure reporting gets unified. Any non-Written status is reported through one `failureMessage`, which covers `TargetKept`, `SourceChanged`, and otherwise the error text. The replaced-copy report is printed only when the target was a file. For streams the copy itself is the output, as it already was for `-`. Every name, including the twice-given FILE message, goes through `terminalFileText`.

Alongside this, the startup path has to refuse the case where standard output is a regular file that the run also reads. That is cat's "input file is output file". The `FileIdentity` type needs `regular`, size, modification time and permissions, so that `==` can detect a change and `sameFile` can match the file whether or not it changed.

Tests should cover these cases. `--output /dev/stdout` yields the copy on stdout with no report. `/dev/stderr` yields it after earlier messages. A FIFO target receives the copy. A symlink to the source is refused, and so is the file that stdin is redirected from. A source appended to mid-run ends with the "changed during the run" message and leaves no file copy. A name with bytes foreign to the terminal encoding shows up converted in every message.